When sales are exported (including the automatic run), the export gives up with "No hay tickets pendientes de envío" whenever no ticket is pending. It does this even if the range still holds cash movements or vouchers, which then never reach head office. The export should send whenever the range has tickets, cash movements or vouchers, and skip only when all three are empty. Two message fixes are also wanted: the success message should pluralise the ticket count correctly, and a send the clerk cancels should be reported as information, not as a warning.

Right now ExportarVentas checks `envio.Pendientes().isEmpty()` and returns early with an information box if no ticket is pending. The export form has no such gap. Its own PaqueteVacio runs a "SELECT FIRST 1 1" over the FROM/WHERE body of the ticket-header, cash-movement and voucher statements. That means the form sends a range with only vouchers, but this command path refuses it.

I'd rather not copy that check again here. The plan is to move PaqueteVacio and its helper hayFilas from the form into TEnvioVentas, which already owns PrepararConsultas and the statements. Then the form calls `Envio.PaqueteVacio()` and this command calls `envio.PrepararConsultas()` followed by `envio.PaqueteVacio()`. The order matters because the statements have to exist before they are probed. A query error makes PaqueteVacio answer "not empty", so the send goes ahead and the package writing reports the real failure. A statement with no FROM line also counts as having rows. The "nothing to send" message now names tickets, cash movements and vouchers.

On the failure path, a result whose Fallo equals "Envío cancelado por el usuario" gets mtInformation instead of mtWarning. Comparing strings is fragile, but that text is the send's own cancel constant. The success message uses CuentaTraspaso for "ticket enviado" / "tickets enviados", which is why the header from transfer/roads is included. A test should cover a range with only vouchers or only movements (it must send), a fully empty range (it must skip), a count of one ticket (singular wording), and a cancel (information box).